The agent reads udev's block-device properties (the disk serial, ID_FS_UUID of the root volume) by opening the files under /run/udev/data itself. That file layout is udev's private storage, not an interface it promises to keep. On a real machine the agent should ask udev for these properties instead. Tests that fake a machine must still be able to supply the properties from a folder.

Today UdevDataFolder falls back to /run/udev/data, and UdevBlockProperty and ForEachUdevBlockRecord parse the b<major>:<minor> records there, taking the "E:KEY=value" lines. SystemVolumePaths carries the same path as its default udev_data. This ties a real machine to udev's on-disk database layout, which udev can change. I want the real path to go through sd-device from libsystemd, the supported way to query udev. One option is to put an sd-device backend behind a new interface. Instead I keep the folder parameter and let an empty folder mean "ask udev". That leaves the signatures alone, keeps $ORRA_UDEV_DATA working for the made-up machines in tests, and callers such as LinuxSystemVolume only need their default udev_data emptied.

Both paths must behave the same at the edges. An unknown device or a missing property gives an empty string. Enumeration stops as soon as visit answers false, and should cover only block devices. The build probably has to link libsystemd, which still needs a look. Tests should confirm that the folder records still resolve exactly as before. They should also check that an empty folder no longer reads /run/udev/data as files, and that a lookup of an unknown device through udev returns empty rather than failing.